Labelling a whole mesh with its node or element numbers is slow. A screen can hold tens of thousands of labels, and each one is mapped, drawn and pushed to the window on its own, so a full-mesh label pass visibly drags. It should be much quicker. The picture must stay exactly the same, pixel for pixel, as drawing each number alone, including points right at the drawing area's edges, at pixel boundaries, and in zoomed, off-centre windows. Labels are read against the mesh, so a label that shifts by one pixel, or that goes missing, is a real regression.

Today LABNOD, and probably LABELM too, loops over the points and calls screen_number for each one that the frame holds. screen_number maps the point through the plot window, draws the digits with the framebuffer's number routine, and calls graphics_update for every label. So each label pays for reading the plot state again, for the mapping, for a blend per row, and for a window update. I plan a batch loop instead. It reads the window's factors once and maps each point with the same arithmetic as MAPPXL. It paints the digits directly when the point lands in the drawing area, and updates the window only every 64 labels and once at the end. On the framebuffer side, labels get painted with precomputed keep and ink rows rather than blended, and there is a centred-number entry so the caller no longer computes the left edge itself.

The risk is a fast path that disagrees with the slow one. The fast mapping has to round half away from zero exactly as the screen routines do. It must accept a point only when its fractional coordinate lies strictly within half a pixel of the area's columns and rows. It must leave everything else to screen_number: points outside the area, points the clamp could move, and points the window cannot map to a number. Getting a boundary comparison wrong by one would lose or duplicate a label at an edge. I keep the fallback rather than reimplementing off-area handling, because it only runs for a few points.

The test should draw one screen with LABELM over all elements, then draw it again by calling LABELT element by element, and require zero differing pixels. It should place centroids at pixel columns and rows around the edges, offset by exactly ±0.5, by values just either side of it, and by 0. It should add a few thousand random points over and around the area, and run in both an ordinary window and a small, off-centre zoomed one. A check that plenty of pixels are lit keeps it from passing on an empty screen.